A screenshot that is refused while the disk is slow logs a line naming the file it would have had. A screenshot asked for earlier, still waiting to write, can later find its own name taken and move on to that same number. The file then holds a different picture than the line says was not saved. Each number a run names, whether in a file or in a refusal line, should be used only once.

Today freeNumberedName takes an int& and increments it until lstat finds nothing at the name. writeNumberedFile passes that counter through, including in the retry loop that runs when takeFreeName reports writeTaken. The screenshot code works around this with a main-thread count and an atomic writerCount, and takes the larger of the two. Suppose a waiting write skips a taken name. It then counts on from its own local number and knows nothing of numbers the main thread has already given to refused screenshots, so it can land on one of them. A private counter like this cannot be shared between threads.

I'll let the caller supply the numbers as a std::function<int()>, with one call for each name tried, both in freeNumberedName and in the retry after writeTaken. The screenshot code can then draw from a single atomic counter and hand each number out only once. The header needs <functional>. I'll keep the int& overload as a thin wrapper around a lambda that returns number++, so its existing callers probably need no change. A test should pin down this case: one screenshot waits, the next is refused, and the waiting one finds its name taken. It must skip the refused number, so the files end up at first, first+1 (another's), first+3 and first+4.